The serial counter for a series misbehaves once it reaches the largest value its column can hold. On SQLite the sum turns into a REAL and the same serial comes back again and again. On PostgreSQL the statement fails. The counter should stop giving out numbers at that point instead of repeating one or erroring. Separately, the store needs a way to read the serial already recorded for an attempt's key. It also needs a way to fill in an attempt row's missing fields without touching what the row already holds.

Today drawSerial upserts into quill_serial_series and unconditionally sets next_value to next_value + 1, returning next_value - 1. At 9223372036854775807 that addition overflows. SQLite silently promotes the result to REAL, so the same number is handed out on every draw, and PostgreSQL raises an error. I guard the DO UPDATE with a WHERE next_value < 9223372036854775807. When the counter is full, the conflict path then updates nothing and RETURNING yields no row. "No row" becomes the signal that the series cannot count further, and the caller, probably in the history store, has to treat an empty result as that case rather than as a number. I prefer this to clamping or catching the driver error because it behaves the same on both engines. A test should set a series at the maximum and check that a draw returns no row while the stored value stays unchanged.

Alongside this I add serialOfKey to read back the serial an attempt already holds by its key. I also add fillAttempt, the mirror of updateAttempt: it uses COALESCE(column, ?) rather than COALESCE(?, column), so only fields that are still null are filled. Presumably this lets a replayed or repeated write complete a row without overwriting anything. The header comments need to describe both.